A database that was never downloaded has no version text, so opening it keeps whatever model is current. A 16-line database opened in the 4-line model is read with the wrong map, and the code-table repair silently corrupts its timers and code record length. It should open in its own model, unchanged.

Today openDatabase switches model only when VersionText() is non-empty. A fresh database was never downloaded, so it has no version text. It stays in the current model and is decoded with that layout. DecodeImageView repairs a code table that does not fit, and with the other model's map that repair writes into the timers and code record length. I can't infer the model from file size or similar, so I'll use the decode itself. If the image reads without repair messages under the other model's layout but not under the current one, show it in the other model. Otherwise keep the current model. The trial decode works on a copy, so the loaded image is never touched. The version text still wins when present.

Putting this in a ModelToShow helper next to DecodeImageView keeps the main form simple: it always calls SwitchModel with the result. The test extends aDatabaseIsShownInItsOwnModel. It sets the 4-line model, opens the 16-line file, and checks three things: the model becomes SixteenLine, the only new message is the password question (no repair warning), and the session image equals the original bytes.